Tests cannot yet check how the program behaves on a system without /proc, as in a container or in a chroot that has none. The test runner should be able to run the program with /proc taken away, for that run only, without touching the machine's own mounts. Tests also need a way to ask in advance whether the system allows this, so that they can skip instead of failing where it does not.

RunToolWith forks a child that points standard output and error at its files, runs the caller's setup.inChild hook, closes the remaining descriptors and goes on to run the tool. Nearby helpers already do this kind of per-child setup, such as WithoutNewSystemCalls and BecomeUser, and PrivateMounts gives the test process mounts of its own. What is missing is a setup that hides /proc from the tool alone. I will add a flag on RunSetup and a helper the child calls. The helper unshares the mount namespace and makes "/" recursively private, so the unmount cannot spread back to the host. It then detaches /proc with MNT_DETACH, which takes everything mounted beneath it too. Last, it checks that /proc/self is really gone, because another proc mount might still sit underneath.

The step has to run before inChild. That hook may drop root through BecomeUser or install a seccomp watch, and unshare and mount need the rights the child still has at that point. If the step fails, the child exits with status 122. That makes a failed setup show as a status the test can tell apart, rather than a run that quietly still had /proc. Everything the step calls is a plain system call, which suits a child forked from a process with threads.

For the question tests ask beforehand, SystemRunsWithoutProc returns false unless the process is root. Otherwise it forks a child that tries the same helper and reports whether it succeeded, and it keeps the answer in a static so the probe runs once. A test should pin down that a run with the flag set really has no /proc and that the tool behaves as intended there. It should skip when the probe says no.